The plastic reserve dialog (GM0a) corrects a factor the user typed outside its allowed range and only beeps. It never says why the value changed. The user should get a message box, titled like the dialog, that gives each corrected factor, the limit it broke and the value taken instead. Two corrections should come in one box, one line each. The "not a number" error should also name the offending factor and what was typed.

Smaller fixes are needed too:
- Drop the singular/plural title switch.
- Fix the misspelt "nastepujący/nastepujące" in the top label.
- The α indices are drawn underneath the "=". Make them sit as proper subscripts.

Today ok_GM0a reads each of the two boxes with box_number. It stores the value in Wsp_rezerwy_uzytk and compares it against a lower bound, min(1.0, computed α), and against the computed α as the upper bound. When the value is out of range it records a corrected string in poprawione and counts a beep. cmdOK_Click writes the corrected text back and beeps the counted number of times. That is all the user gets: the number in the box changes with no reason given.

A non-numeric entry produces only "Podany ciąg znaków nie tworzy liczby", which does not say which of the two boxes is wrong. Other dialogs here, QV8A and the section check, are moving to a second line that names the box and quotes what was typed, or says it is empty. GM0a should follow the same pattern.

I will build the explanation inside ok_GM0a, where the bounds are known, and not in the dialog code. Each correction gets one line: the factor name (αpx or αpy), " = ", the typed value via range_number, then the reason and the value taken.

The lower-bound wording needs care. When the computed α is below 1, the bound is that computed value, formatted as the corrected string, and the message says "obliczonego przez program". Otherwise the bound is 1.00, printed with the "0.00" mask. For the upper bound, the message quotes the computed value and says it was adopted.

Lines join with CR LF, and I trim the trailing pair. If any correction happened, the text goes into a new optional komunikat on the response, with vbExclamation and the dialog's caption. The caption is one shared constant, kTytulGM0a, used for both the window title and the box. That means the title no longer depends on Rezerwa_plast; only the labels keep the singular/plural split, with the "następujący" spelling corrected.

In cmdOK_Click the message is shown after the beeps and before a possible unload. The beep counts stay as they are: two corrections still give two beeps but only one box. For the non-number case I switch to named_box_number with "współczynnika αpx"/"αpy". That should yield the second line "W polu współczynnika αpx wpisano „x”.", but the exact wording of that helper still needs a check.

The subscript layout is a separate fix. Label4 sits at a fixed twips offset that can land under the "=" of Label3. I will shrink the index font to 0.8 of its size and place it just right of the α, lowered by half the ascent. I will then rebuild Label3's text as α, blanks until the index plus one space fit, then "=". Padding with spaces is crude, but it keeps the "=" inside the same label without adding widgets.

Tests should pin down the following:
- Label1 text in both the one-factor and two-factor modes.
- The one title used in both modes.
- The exact message lines for a low value (0.95 → 1.000) and a high value (1.2 → 1.120), each shown separately.
- Both factors wrong in one click, including decimal-comma input "0,5" echoed as 0.5, giving one message with two lines.
- The computed-below-one case (0.9 against 0.950).
- The named non-number line.

The geometry test checks three things: the index starts at or after the advance of "α", ends at or before the advance of the text without "=", and sits lower than the α label. A screenshot helps visual review.